In driver mode, every port batch waits for the driver's reply, even when nobody uses the read values, such as the beep programming. That wait is wasted time. Such batches should be able to go out without waiting. The hardware must still see the same accesses in the same order, and no failure may be lost, including at program exit.

Today PortBackend offers only RunBatch, which runs a batch to completion. By default it does so one access at a time through RunEachAccess. In driver mode it is one request, and the caller waits for the reply. For a fire-and-forget batch like the beep programming, that round trip is pure latency. I want a second entry point, PostBatch, that takes the batch by value and may return before the reply arrives. I also want a Settle that collects whatever a posted batch still owes. The default PostBatch just calls RunBatch, and the default Settle returns nothing. That way DirectBackend and any other back-end keep behaving exactly as now, and only the driver back-end and the test's PostingBackend override both.

A posted batch's failures must not vanish. The driver back-end will take the pending reply before its next request, in its destructor, and at Settle. That needs the connection split into separate send and receive steps. PortAccess gets Post and Settle wrappers that report to the host. CMainFrame::OnClose settles before saving and quitting. A test should pin down that, on both the suspend and RequestExit paths, the owed failure's message is the first thing logged and appears once, and quit still comes last.